The reading benchmark always runs all three readings of the library: bytes, text mode and word forms. That makes it awkward to profile the word-form reading alone, because the profile also picks up the other two readings and the extra page loads. I want a way to run only the word-form reading, so a profiler sees just that cost. `--limit` should keep working whatever order the arguments come in.

Today `main` reads `--limit` only when it is the third argument, checking `arguments[2]` and taking `arguments[3]`. A second option could not come before it that way. I'll find `--limit` with `indexOf` instead. I take its value only when the index is greater than 0 and a value follows it, and otherwise fall back to `1 << 30`. Index 0 is the library path, so a library literally named `--limit` is left alone. A profiler-only run should also skip the rest of `main`: the full `pages` list, the byte count, the memmem and text-mode timings. So when `--words-only` appears anywhere in the arguments, I build one `WordSearch` for the context and time `words.read(page.path).found()` over the pages that `loadPages` returns under the limit. Then I print a single line with the seconds and the count found, and return 0.

I return early rather than wrapping the other readings in conditions, because the point is that nothing else runs, not even the shared page setup. The usage line in the header comment and the one printed to stderr both need the new flag. The minimum of two arguments stays as it is. To check it, `--limit N` should give the same behaviour whether it comes before or after `--words-only`. The words-only count should match the word-form count from a full run over the same library and limit.